The two-line message window cuts a long second line to fit its fixed width. A failure message that names its place and character, such as a save failure now carrying the system's own reason, loses exactly the part the user needs. The window should grow wider when the second line needs it, up to twice its width, with both lines widening and OK staying centred. A long path in the first line should never widen it and should still lose its middle.

Today MessageDialog builds its controls from the message template at a fixed size and hands each line to showLine, which cuts it to one line. A second line longer than its label is therefore elided. This shows up more now that save failures can carry the system's own reason ("Unable to save file: Permission denied"). Other failures that name a place and a character run long in the same way.

I'll measure the second line before showLine runs, using drawnWidth with the label's font. To that I add both margins and one average character width as slack. The extra needed is that width minus the label's current width, capped at the dialog's own width, so the window at most doubles. If the extra is zero or less, nothing changes. Otherwise both line labels grow by the extra and every other control moves right by half of it, which keeps OK centred. Then setFixedSize sets the new width. I pick out the two lines by each control's "controlId" property over controls_.all(). I only measure line2_ because a path in line 1 should keep eliding its middle instead of widening the window. Doing this before placeDialog in run() means placement probably sees the final size, though that is worth confirming. A missing line-2 label simply skips the widening.

The header comment and a private declaration change with it, and the file needs std::min from <algorithm>. Tests should pin down four things: a short message leaves the size alone; a long one widens the window and both labels by the same amount, with OK moved by half of it; a very long one stops at double the width; and a long first line alone does not widen anything.